The time a registry write waits for another process's lock on the hive file is currently a single process-wide value, 10 seconds by default. Tests shorten it through a global setter and must remember to restore it. One registry's needs then leak into every other registry in the process. Each registry object should be able to choose its own lock wait when it is created, keeping 10 seconds as the default.

Today `RegistryHive::modify` reads the timeout from a file-level `std::atomic<qint64> lockTimeoutMs` through `lockExclusively`, and `setLockTimeout` changes that one global. `TRegistry::apply` and `TRegistry::CommitUpdate` call `modify` without passing any timeout. So the only way to shorten the wait is to change it for the whole process. The durability test does exactly that, and its `TearDown` has to put it back to 10 seconds. If a test forgets, or two registries want different limits, the state is shared. The wait really belongs to the caller that opens the hive, so I'll make it a constructor parameter of `TRegistry` and store it in a member `FLockTimeout`. Both write paths then hand it to `modify`, which passes it on to `lockExclusively`. The atomic and `setLockTimeout` go away.

The default should sit in one place. I'll put it on `TRegistry` as `DefaultLockTimeout` and have the `modify` declaration use it as its default argument. That means the hive header has to include the registry header, and the registry header needs `<chrono>`. Any other callers of `modify` should keep the 10-second behaviour through that default, but I still need to check for any use of `setLockTimeout` outside the test. The test should build a `TRegistry` with 50 ms, hold the lock from another descriptor, and check that the write throws after the short wait. Its `TearDown` then no longer touches the timeout.